Under a uniform length rule, the split phase rebuilds the edge map from the whole mesh on every pass. Around a vertex of high valence, the passes can number in the thousands while the mesh is large, so the work grows far too fast. Each pass should cost in proportion to the triangles that still have an edge over the threshold. The results must not change.

Today `split_phase` runs `split_pass` repeatedly. `split_pass` computes curvature and takes its candidates through `split_candidates`, which goes through `edges_where`. That calls `ws.edges.build(mesh)`, so every live triangle is remapped on every pass. With a uniform rule, only triangles that have an edge over the threshold matter. Vertices do not move during splitting, so that set can be kept up to date incrementally. I'll give `EdgeFaceMap` a `build_from(mesh, triangles)` that maps only a sorted list of live triangles. It sorts keyed half-edges instead of bucketing over every vertex, so its cost follows the list's length. An edge whose live triangles are all in the list has to get exactly the face list that `build` gives it, because split candidates and their neighbouring faces depend on that. The adaptive rule still needs the whole mesh, since curvature changes with every split.

The test should build both maps on a mesh that has a removed triangle, listing only the live ones. It should check that size, lo, hi and each face list match edge by edge, and that `find` still works when the endpoints are given in reverse order.